The thumbnail check and its neighbouring sources are not formatted the way the project's formatter would lay them out. Some expressions are wrapped by hand earlier than needed, while lines elsewhere run past the column limit. As a result, running the formatter produces unrelated noise in every later change to these files. The goal is to make the code match the formatter's output exactly, with no change in behaviour or in any message text.

In CheckThumbnail, three statements are broken by hand. These are the "more than" size message, the frameHeader marker test, and the "pixels, not 1 to" dimension message. Each is split at a point the formatter would not choose. The same thing happens in other files touched alongside this one. The thumbnail test has an over-long fuzzing loop line and a hand-wrapped string. The map file has an over-long DROP TABLE condition and a thumbnail error message. The formatter, probably set to a 100-column limit, either rewraps these at different points or breaks after the assignment. I want to apply its output rather than wrap the lines to my own taste, so the formatter leaves the files alone afterwards.

Since this is layout only, the real risk is accidentally changing meaning while reflowing. The concatenation order and every literal piece of the messages must stay byte-identical: "it is ", " bytes, more than ", " x ", " pixels, not 1 to ", " on each side". The frameHeader condition must keep the same range, 0xC0 to 0xCF, and the same exclusions, 0xC4, 0xC8 and 0xCC. No new test is needed. The existing thumbnail test already checks that the oversize rejection message contains "more than 65536". Its fuzzing loop checks the reported width and height bounds. Both should pass unchanged, and a clean formatter run over these files is the check that matters here.